Camera samples are stamped with the time they are fetched, not the time they were captured. When a backlog of frames is drained back to back, those frames end up with nearly identical timestamps and play in a burst. Samples should carry the encoder's capture time, so buffered frames still play one frame interval apart. When the encoder gives no capture time, timestamps must still strictly increase.

Right now H264CameraSource::loadNextSample stamps each sample with steady_clock::now() minus startTime_. The frame API returns only a size, so capture time is simply unavailable. Frames read quickly in a row therefore get nearly equal stamps, and the receiver plays them as a burst. I'm extending the getH264Frame callback with a captureUs out-parameter, read on the monotonic clock, where 0 means the encoder gave no time. The source keeps lastFrameUs_ and passes the capture time, the current monotonic time and the previous stamp to a shared helper, liveFrameTimeUs. That helper probably falls back to now when there is no capture time, and it keeps stamps moving forward. I seed lastFrameUs_ at start() from startTime_ and subtract startTime_ so sample times stay counted from the start of the stream.

Everything that builds an Environment or FrameApi also has to change. That means the device environment lambda, the KorvaWebRTC test stub and the fake encoder. The test should run frames with capture times 40000 µs apart and check that consecutive sample times differ by exactly that. With no capture times it should still check that stamps strictly rise, by at least a small minimum step.